When an editing event or command damages the document's row trees or leaves the caret outside them, nothing notices. Corruption surfaces later as crashes or odd behaviour far from its cause. Debug builds should stop right after the offending event and say what is broken.

The editor data holds m_rows, which are top-level CEqExpr trees, plus a current row with a caret and an anchor. Edits go through EditorFrame, either via AroundCaret or via Command, and nothing afterwards confirms that parent links, owner atoms and owners still agree, or that m_pCurRow still sits inside one of the rows. I'll add a const method on the data that returns an empty string when everything holds and a message otherwise. It walks each row with TreeInvariant::CheckTree, prefixing "row i: ". If there is no current row it returns empty. Otherwise it takes TopOf(*m_pCurRow), requires that top to be found in m_rows, and finishes with CheckCaret, which covers the anchor and caret bounds.

Returning a string rather than asserting inside the data keeps the check testable. The frame then aborts with the message under !NDEBUG, both after AroundCaret and after Command. A test should load a small document, damage it one way per case (a wrong parent, a null owner atom, a null owner, the caret out of range, the anchor out of range, a stray current row), and compare the exact message for each. The undamaged case should expect an empty result.